The data path test that feeds two rings from two threads while the sender drains them builds its input with its own inline lambda that writes 16-bit little-endian sample ramps. That one-off generator clutters the test and duplicates what other tests need. The test should read as simply as its neighbours and still check that both streams come back exact.

Right now the ramp test defines a lambda, rampBytes, that fills kFrames * kFrame / 2 signed 16-bit samples starting at a given value, 0 for the mic and -20000 for the system. It splits each sample into low and high bytes. The only thing the test asserts is that what comes out matches what went in, stream by stream and frame by frame, numbered from zero. Sample semantics play no part in that, so encoding real samples adds nothing. What the test needs is two sequences that are distinct, non-trivial and byte-verifiable. I'll use the shared byteRamp helper, which I believe the fixture file already provides. I'll still confirm its signature takes a length and an optional start value. The mic gets the default start and the system gets 101, so the two streams differ and a mix-up between them would show.

The producer loop with its awkward chunk sizes stays as it is, and so do the assertions. The comment above the test should say "byte ramps" and "byte-exact" instead of 16-bit samples. The test name still says "SampleExact". I'll leave it alone for now so filters and history stay stable.